The same small helpers are copied privately into several restore source files: the "." and ".." entry check, a byte-prefix test, and a seconds-elapsed timer. The timer is written differently in each place, with steady clock in some and system clock in others. I want each helper defined once and shared, so the copies cannot drift and every "cost time" log is measured the same way.

In this file, setDefalutLabelRecursive keeps a private isDotOrDotDot in its anonymous namespace. It times itself by taking std::chrono::steady_clock::now() at entry and building a duration<double> at the end for the "cost time: %.4fs" log. The directory-walking file and the dir-scan file carry the same isDotOrDotDot. The restore walk file defines startsWith and a steady-clock secondsSince. The init file has its own secondsSince built on system_clock and nanosecond division, which differs from the steady-clock version and can jump if the wall clock changes. Another file already has a string-based startsWith.

I am moving startsWith, as a string_view pair, and isDotOrDotDot into path_utils. The timing goes into an elapsed_time header that provides StepClock and secondsSince, so every caller uses the same clock. Here that means dropping the local isDotOrDotDot and the chrono include, including both new headers, and replacing the hand-built duration with secondsSince(start). The log format stays the same. The call sites of startsWith in the walk file drop their explicit length argument, and with string_view the behaviour stays a byte prefix. An empty prefix still matches everything, so the existing empty-exclusion guard has to stay. I still need to check that StepClock is steady, since that matters most for the init timings. Tests should pin down isDotOrDotDot for ".", "..", "...", ".x" and "", and startsWith for an empty prefix and a prefix longer than the text.